The intro scene's knot mesh is initialized but never filled with geometry, so the two mesh passes have nothing to draw. It should be populated when the scene loads. Tests also need a way to hide the knot so the title can be checked on its own.

Today LoadIntroScene calls InitMesh(introMesh) and then loads the scroll, base, title and text bitmaps. Nothing in that path puts the knot geometry into introMesh, so the mesh passes render an empty mesh. I'm putting the geometry generation in its own header, show/intro_mesh.h, with a FillIntroMesh(TexturedMesh&) that runs right after InitMesh. That keeps the knot's shape code out of the scene file and makes it testable separately. Filling the mesh lazily on first draw would tangle loading with frame timing, so I fill it at load time.

introMesh is file-local, but a test needs to hide the knot to look at the title alone. So I'm exposing a TexturedMesh& GetIntroMesh() accessor next to GetIntroSceneTextures, and the scene header now includes show/textured_mesh.h for the type. Tests should check that the mesh is non-empty after LoadIntroScene. They should also check that hiding the mesh through the accessor leaves only the title in the rendered frame. How hiding works on TexturedMesh still needs a look.